The test that interrupts a folder backup with SIGINT, SIGTERM or SIGHUP can wait for a state that never arrives. It expects a temporary file to appear beside doc0.rtf. If outputs are written under other names, or with no temporary file at all, it only signals at the timeout. The test should signal as soon as the first output exists, whatever naming is used for the rest.

For each signal, the loop deletes every doc output except the last. It then starts the backup and polls until backup/doc0.rtf exists and `temporaryFilesIn(path("backup"))` is non-empty, with a 60-second deadline. The second condition assumes that in-progress outputs always show up as temporary files the helper can recognise. If the writer names in-progress files in a way the helper does not match, or writes without a temporary file, the loop spins to the deadline. The kill then lands late, probably after the run has finished, so the interruption path is no longer exercised.

I'm dropping the temporary-file condition and waiting only for doc0.rtf. Once the first document is in place, later ones are still pending or being written, which is the window the test is meant to hit. The comment needs rewording to say that the next outputs may use names of their own or none. I'll keep the deadline and the 200-microsecond polling as they are. The assertions after the kill probably still need a look, to make sure they don't depend on a temporary file having existed at signal time.